When the mass tab's extended-description box is left empty, one of the two places that build article requests still passes the empty text as a given value, so new articles lose their source's extended description. An empty box should mean "keep the source's" everywhere, consistently.

The request's extendedDescription is an optional: none means the new article keeps the source's. One caller does this correctly. It runs the mass tab's descrizioneEstesa through Pfun_Testo, RTrims it, and sets the field only when something is left. The other caller assigns Pfun_Testo(parametri.descrizioneEstesa) straight into the optional. An empty or blank box therefore becomes a given empty string and probably blanks the extended text of each generated article. Rather than copying the trim check into the second caller, I'll put a small inline helper, GivenOrNone, next to ArticleRequest and have both callers use it. That way the rule lives in one place, and I'll point the field's comment at it.

The check trims with RTrim only, so a box holding only trailing spaces counts as empty. Text that is given keeps its original spacing. A test should pin down three cases: an empty box yields no value, a whitespace-only box yields no value, and real text is passed through unchanged from both entry points.